When a track name contains the DEL character (0x7F), it is not cleaned out of the file name. A FAT-formatted player refuses such names, so the copy fails. DEL should be replaced like the other control characters. C1 controls and the Unicode line and paragraph separators are legal on FAT and should be kept.

Today CleanFileNamePart replaces a UTF-16 unit with an underscore in two cases. One is a unit below a space, which covers the C0 controls. The other is an ASCII unit that appears in ForbiddenFileNameChars. DEL is 0x7F, so it falls between those two tests. Unless the forbidden list happens to contain it, which I still need to check, DEL passes through and the FAT target rejects the name. I could add DEL to ForbiddenFileNameChars, but that string is probably meant for visible forbidden characters and may be used elsewhere. An explicit unit == 0x7F test sits beside the control check and reads as a control-character rule. I want the comment to say that C1 controls (0x80 to 0x9F) and U+2028/U+2029 stay on purpose, so nobody widens the rule later.

A test should pin several cases. DEL alone becomes an underscore, and DEL mixed with other text changes only that unit. U+0085, U+2028 and U+2029 come through unchanged. The existing handling of C0 controls and forbidden characters stays the same.